When the game opens a message box, or the user starts dragging a window on Windows, the system's own modal loop takes over. Anything the game changed just before that can stay unpainted, so the windows behind the box or drag show an out-of-date game. The box should behave the same on every platform built on the shared event loop. Whatever the game last changed must be on screen before the box or drag begins, and ticks must keep running while it lasts. Tests should be able to check that the screen is current while a box is open.

Today LoopPlatform::message_box is virtual, and Windows and the scripted test platform both override it. Windows calls MessageBoxW between its own enter_native_loop and leave_native_loop. Those only count nesting and arm a thread timer, and they paint nothing up front. The WM_TIMER handler calls run_ticks, which paints only if a tick actually ran. So changes the game made just before the box or a WM_ENTERSIZEMOVE drag stay dirty and unseen until a tick happens to fire. The scripted platform fakes invalidate as a no-op, which means a test cannot even observe this.

I want the guarantee in the base class, not repeated in each platform. message_box becomes final, and every platform goes through open_box. A platform whose system box returns only once it is closed can report that through a protected box_closed. That is the same closed_boxes_ push that the BoxClosed event does today, so dispatch can route through it too. The native-loop counter moves into LoopPlatform. enter_native_loop calls paint_all before incrementing, leave_native_loop decrements, and in_native_loop reads the count. Windows keeps its timer handling under begin_system_loop and end_system_loop. These wrap the base calls and kill the timer only once the last nested loop ends. That covers a box opened during a drag. I could have added paint_all to each Windows call site, but then the scripted platform and any future platform would each need to remember it.

Some things need a look. Windows' message_box returns early when closing_ is set, and that check has to live somewhere. I should make sure the base message_box, or open_box, still handles that case. The Choice event and its value field only served the web page's own controls. Those belong to the app, not the game, so I am dropping them from Event and from the virtual choice hook. The web platform will call an on_page_choice callback instead. Every platform's take_event needs checking so none still sets Event::Choice.

For tests, the scripted platform drops its no-op invalidate, so dirty regions are really tracked. Its open_box records the box and brackets while_box_open with enter_native_loop and leave_native_loop. It then reports box_closed. A new painted() check in the base is exposed to tests as screen_up_to_date. A test should change something visible, open a box, and assert inside while_box_open that the screen is up to date. It should also assert that ticks falling due while the box is open still run.